Our TOML cursor is more lenient than the parser it is supposed to follow. Inside an inline table it reads across line breaks and comments, and it can be switched to accept the `\e` escape. Either way it can follow text the parser refuses. It should read inline tables and escapes exactly as the parser does. Error output decides which text it may show by how far the document can be followed for certain, so the cursor must not follow further than the parser.

Today `TomlCursor` takes an `EscapeE` in its constructor. `escape()` has `e` in its table of simple escapes and only refuses it when the mode is `refused`. The duplicate-key `Scanner` passes `refused`. The `accepted` mode existed for a scan that had to cover anything a user might write. `inline_table_entries` calls `skip_blank_lines` after the brace, after each entry and after each comma, so it probably lets newlines and comments through. TOML does not allow those inside an inline table. That over-acceptance made sense for a credential finder that hid generously. The replacement shows only text it can follow as strictly as the parser, and hides everything from the point where it stops. Any leniency would let it treat text past a real parse failure as followed, and show it.

So I will drop the mode entirely rather than keep `refused` as a default. I will take `e` out of the escape table, with a comment saying why it is absent, and make the constructor `explicit` with the text alone. `Scanner` and any other caller passing `EscapeE` need updating. In inline tables I will use `skip_spaces`. An empty `{ }` and spaces around commas still work. A line break or comment before `}` or after a comma now makes the cursor stop. Tests should pin two things: `"\e"` is refused, and a multi-line inline table is not followed past its first line.